In the Direct3D 12 back end, a draw recorded without a graphics pipeline bound prints a warning and is still sent to the native command list. Direct3D then fails the whole list when it is submitted. Such a mistaken draw should be reported and left out, so the rest of the list stays valid and still executes, as other recording mistakes already do.

Today `prepareDraw` returns void. When `activeGraphicsPipeline` is null it prints "Draw recorded without a graphics pipeline." to stderr and returns early. Both `drawInstanced` and `drawIndexedInstanced` then call `DrawInstanced` / `DrawIndexedInstanced` on the native list anyway. The message goes out, but the bad draw is still recorded, and Direct3D rejects the entire list at submission. The fix is for `prepareDraw` to return a bool: false on the missing-pipeline path, true after the topology, stencil-reference and sample-position setup. Each draw entry point returns without recording when it gets false. I could copy the null check into each draw method, but that would split the reporting from the state setup and repeat the message. Keeping one gate in `prepareDraw` keeps a single source of truth for the message. The declaration in the header has to change to match, and a short comment there should say what false means.

The test should pin down the exact stderr text for both draw calls. It should also check that the list still closes, submits and completes on the fence after each mistake. I'll put this in a table-driven test together with the other recording mistakes (clears without attachments, a root descriptor without a matching layout, traceRays). The fence value should then equal the number of cases.